A resting game should hold no copy of the rendered table, but a frame drawn at rest can still create one. When the game draws at rest (a caret's blink or a countdown's next second), the table drawing saves a fresh copy that then sits in memory until the rest ends. The rest test should catch a frame drawn at rest that makes such a copy, not only a copy still held when the check runs.

The rest test already fails when `HoldsFrameCopy()` is true at the moment it checks. But the loop lets the copy go with `ReleaseFrameCopy()` as a rest begins, so that check only sees what is left over when it looks. A frame drawn during the rest can make a copy in the meantime and still pass. In the table drawing, `tableCache.Save` runs whenever `Restore` misses, and it runs whether or not the game is resting. I want that save skipped while `GetGame()->IsResting()`. Such a frame is the last one for a while, and the next frame at rest redraws the table anyway, so the copy would only take memory.

The test needs to see the renderer's state at the moment the grabbed frame is drawn. `PostDrawAndGrab` already runs right after drawing when `s_grab` is set. I'll record `HoldsFrameCopy()` there in a sticky flag, `s_grabbedWithCopy`, that ORs in each grab. Then the rest check fails with its own message if it is set, right after the existing held-copy check and before the pictures are compared. One limit: the grab also happens for the frame drawn as the game comes to rest, so I should make sure that frame doesn't legitimately hold a copy. That depends on whether the loop releases the copy before that frame is drawn, and it still needs a look. The header comment should also say the resting game makes no copy again.